The server tests build their ODBC connection strings through the application's own connection-string code. That code is changing to read configuration and check certificates, so the tests no longer pin down what the server itself does for each ENCRYPTION setting. The tests should connect straight to 127.0.0.1, with the ENCRYPTION key alone deciding the driver's behaviour. The password checks should also be shared between tests instead of being copied into each one.

Today the encryption-matrix test and the demo-server test each build a db::ConnectionSettings and pass it to db::connectionString with the UpperCase form. Two of those places then append ENCRYPTION=…. The encryption test also keeps its own utf16le and scrambled helpers for finding the password in the relayed bytes. Those tests are meant to show the server's side of each encryption setting. If the application's connection string or driver setup pulls in configuration or trusted certificates, the results come from that setup and not from the server. The benchmark now pins certificates, which points that way.

I'll give the relay's support code a function that writes DRIVER={SQL Server};SERVER=127.0.0.1,port directly, with database, UID, a braced PWD and ENCRYPTION defaulting to "request". Bracing the password matters for values with spaces like "p w". utf16le and a holdsPassword check, covering both the LOGIN7-scrambled and the plain UTF-16LE form, move beside the relay. Callers then drop the db/ConnectionString.h include. The matrix test should still show the password visible exactly when the login succeeds and is not hidden.